The bit-scan helpers can find the lowest set bit of a 64-bit mask but cannot count how many bits are set. The new matching and scanning code needs that count, and the library has to keep running on baseline x86-64 CPUs that lack a population-count instruction.

The bit-scan header currently offers only LowestSetBit for 64-bit masks. The matcher's per-unit key table is gaining separate flag bits, alongside a step table and bit planes built from bytes. Code that works on these masks will probably need to count the set bits in a mask. I cannot use a compiler builtin, because it may compile to POPCNT, and the library is built for the baseline. AVX2 is chosen only at run time, by dispatch. So I write a portable SWAR count: sum pairs of bits, then nibbles, then bytes, and gather the byte sums with a multiply and a shift of 56.

This works the same on every target and needs no feature check. A test should pin 0, all ones (64), single bits at position 0 and position 63, and some mixed patterns checked against a naive loop. The callers still need a look to confirm where the count is used.